When the host sends Save Screen, the terminal only answers with a cursor reply, the same one Read Screen gets. When the host later sends Restore Screen, the terminal just swallows the rest of the record.

So a host that saves the operator's screen, shows a pop-up, and then restores it cannot get the original screen back. The operator is left in the pop-up's fields.

Save Screen should answer with an image of the whole screen. When the host sends that image back in a Restore Screen, the terminal should show exactly that screen again, fields included, so the operator can carry on typing. This should hold however the host's bytes arrive.

Save Screen and Read Screen currently produce the same cursor reply, and Restore Screen consumes the rest of its record without restoring anything. That is why the save, pop-up, restore pattern that many host programs use breaks. The terminal now sends a real image in its Save Screen reply and restores from it. I need a black-box check through the replay tool that the round trip works end to end. That means the bytes the host receives, the bytes it sends back, and the screen the operator is left with.

The existing `onWire` helper wraps a body as a record and appends IAC EOR, but it never doubles 0xFF. Until now the screens fed through it probably held no 0xFF bytes, so this did not matter. A saved image can contain them, so the helper has to double every 0xFF in the framed record, as the telnet layer expects. The reverse step goes the other way: the host takes the body of the terminal's reply without its 10-byte header or IAC EOR, with 0xFF undoubled. A shared helper for that, `replyBody`, belongs with the other record helpers rather than being written again in this file.

The test replays the item screen plus a Save Screen record. It pulls the single send out of the JSON report's "sends" array and parses it from hex, probably through what `replay_json.h` offers. It checks that byte 9 is 0x04, the Save Screen opcode. It then feeds the item screen, the save, a pop-up with its own field at row 8 column 30, and the saved body sent back as a host record. The report up to "sent" must match the report of the plain saved session, and the sends must be unchanged, because the restore answers nothing. I run it with chunks of 1024, 1 and 7 so the record assembler has to put the image back together across receive boundaries.

A matching screen is not enough, because the fields must work after the restore. I script a session that ends in that same restored state, then types 42 and presses Enter. The last send must be the read-MDT reply carrying the restored screen's field at row 4 column 21, not the pop-up's field. That pins down that the format table comes back along with the characters.

One edge case still needs its own check. A Restore Screen whose data is not a saved image should keep the old behaviour of taking the rest of the record. A fuzz target that restores and saves again and compares the two images would cover the remaining byte sequences.